The tests force the start window active by calling the application's set-active-window directly. They never wait for the window system to activate it, so the scenario's setup can go on without truly holding an active window. Tests should ask for activation as a real user's window manager would, then wait until it has happened.

Right now the helper activate(Form*) calls activateWindow() and then QApplication::setActiveWindow(f). That second call makes Qt believe the window is active whatever the window system says, so the test exercises a state a real run never passes through. I'm also fairly sure setActiveWindow is deprecated in recent Qt. Other tests in the project are dropping the same call and waiting with QTest::qWaitForWindowActive instead, so this one should match them.

I'll shrink activate() to just f->activateWindow(). A comment will explain that the activation arrives with the events the step's settling delivers. Mid-scenario callers therefore still get activation once events are processed. In the setup step, right after the start window is shown and activated, I'll add a qWaitForWindowActive check. It fails with a clear message if the window never becomes active, rather than letting later curtain and resize steps run against an inactive window. The other callers of activate() probably still need a look to confirm that their step's settling processes events before anything reads the active state.